The normalizer fuzz tests only feed whole words. In real use, the decoder writes subword pieces, where a piece with no leading blank continues the previous word. We need fuzz coverage proving that, in every supported language and in both spoken and written direction, feeding pieces in any split of steps gives the same output. We also need the output words to agree with the output text.

Today the shared fuzz test in this file builds utterances from whole words and runs them through the normalizer in random steps. Nothing exercises the path where the decoder hands over pieces. On that path a piece with a leading blank starts a new word and one without continues the word before, so the joining logic and its interaction with step boundaries go untested. The harness helper for this, check_random_pieces, takes a language code, a direction, the rng, a word generator and two counts. It probably cuts words into pieces and compares the results across step splits. I will loop over en, de, fr, es, it, pt, ko and ja, in both directions, and reuse this file's random_word with malformed set to false.

I will also add per-language tests that use their own generators, because the languages draw words differently. A single generic test here still gives a common baseline across all eight languages. Its seed is 63, which differs from the seeds those tests use, so the runs do not share one random sequence. The test should pin down three things. Every way of splitting the feed into steps must give identical output. The output words joined must equal the output text. Japanese, which may carry blanks between pieces, must behave the same way.